Loading a large od file is slow because every surface it creates re-counts the pixels held by all the surface slots before the pixel-budget check, which walks the whole slot table each time. The budget check should give exactly the same accept and refuse decisions as today, including after surfaces are freed and after the screen is reopened, but without re-scanning every slot for every new surface.

Today mg_surf_create adds up width times height over every slot with a non-negative handle. It then refuses the new surface if that total plus the requested size passes kMgSlotPixelBudget. With 1024 slots and an od file making many surfaces, that scan runs once per surface. I will keep a running total, slot_pixels, on MinigameContext next to the slots array. mg_surf_create reads it for the check and adds the created surface's stored width times height only once creation succeeds, so refused or failed creates never count. Using the stored s.width and s.height on both the add and the subtract keeps the total equal to what the old scan summed.

mg_surf_free has to subtract whenever the slot held a handle. That must happen even when HasCtx() is false, so the delete stays conditional but the subtraction does not. mg_screen_open resets every slot to MgSurfaceSlot{}, so it must zero the total as well. Any other place that clears or overwrites slots directly, such as a reset path or mg_surf_create reusing an occupied slot, still needs a look so the total cannot drift. A test should create surfaces up to the budget, check that the next one is refused, free one and check that an equal-sized create succeeds. It should also check that reopening the screen gives back the full budget.